The data module offers no way to ask which client is registered under a given CPF/CNPJ. Today the only route is to re-query the shared Clientes dataset, and that loses the user's place and any row still being edited. I want a lookup by exact tax number, matched as stored with its punctuation. It should return the client's id and name, pick the lowest id when several share the number, see rows posted but not yet committed, and leave every dataset alone.

Right now TDatamodule1 holds one connection, one transaction and the shared datasets. Anything that needs a client by tax number would have to rewrite Clientes' SQL, which moves the browse position and drops the loaded rows. So I'll add a lookup that runs a separate Fb::Comando on the same transaction (*Tra): SELECT ID_CLIENTE, CLIENTE FROM CLIENTES WHERE CPFCNPJ = :CPFCNPJ. Using the same transaction means it sees what the datasets posted and only commitRetaining would publish. I'll prepare the statement once and keep it in a unique_ptr member. The destructor must reset that member before the datasets, the transaction and the connection go, because statements have to die before their transaction. A small garantirConexao connects and starts the transaction if needed, since the lookup may run before any dataset has opened.

Among the matches I keep the lowest id in C++ rather than adding ORDER BY. A text that can never be stored returns nullopt before the query runs: empty, longer than ClientesCPFCNPJ->tamanho(), or holding a character outside Win1252 (Win1252::primeiroForaDaTabela). That way binding never fails or truncates into a false match. The test should cover these cases:
- a punctuated hit
- a shared CNPJ resolving to id 3 over id 9
- a posted-but-uncommitted row
- the same digits with other punctuation, and a bare prefix, as misses
- the empty, too-long and out-of-code-page inputs

After each lookup, Clientes should still be Navegando with the same current row and row count. A hit should come first, so that a following miss proves the result is not left over from an earlier row.